When several tills share one database, they all share one receipt-printer and cash-drawer setting, because the choice lives in the shared 记录 table. Each till has its own printer, so the choice should be per till. An existing home's saved choice should carry over unchanged.

Right now MainCommands reads the printer choice with loadPrinterChoice(RecordStore(m_db)) in two places. One is the cash-settled hook that kicks the drawer when kickDrawer is set and the printer is direct. The other is the no-sale open-drawer entry. Both read from 记录, which every till sharing the database sees, so one till's setting overrides the others'. The printer is hardware attached to one till, so the choice belongs in that till's own file, 收银机.ini, which the home exposes through tillPath().

I'll change loadPrinterChoice to take both the RecordStore and a TillFile. I keep the records argument only for a one-time migration: if the till file has no choice, it takes the old one from 记录 and writes it into the till file. After that the till file is authoritative, and later edits to 记录 are ignored. savePrinterChoice takes only the TillFile.

Every caller needs updating: these two sites in this file, the print settings window, both bench helpers, and the tests. The tests should check four things. Legacy values migrate, including the device, port and kickDrawer. A later write to 记录 is no longer read. A second till's file keeps its own kind and drawer flag. The choice survives reopening the database.